A skinned button can paint before its parent page has painted, for example when a new child dialog page is shown. Its parent's pixels cannot be read at that point, so the button's faces get built over plain black, and it keeps that black backdrop behind transparent parts of its pictures for good. The faces should be rebuilt over the real background once the parent can be read. Separately, the toolkit should not repaint a control just because the mouse enters or leaves it, which matches the desktops. The skin button must then repaint itself whenever hovering or pressing changes its look.

Today `PrepareSurfaces` tries to copy the parent's pixels into `background_`, builds `normal_` only when it is missing, builds `pressed_` and `hover_` only if they are missing too, and then drops `background_`. `Paint` calls it only while `normal_` is null. So the first paint settles everything. If no background could be captured then, `MakeSurface` blends the pictures over a fresh surface's opaque black, and nothing ever triggers a rebuild. A fully transparent picture on a freshly created page stays black instead of showing the page.

I'll record whether the prepared surfaces were made over the parent's pixels, in a `hasBackground_` member. `Paint` prepares again while it is false. When a background is now available, all three surfaces are rebuilt. That means dropping the `if (!pressed_)` and `if (!hover_)` guards, or the pressed and hover faces would keep the black. The case without a toolkit (`ui_` null) needs care: there is no parent to read, so it has to count as "with background", or every paint would call `PrepareSurfaces` again. Rebuilding on every paint would be simpler but throws away the point of preparing once. Waiting to build until the parent is readable would leave `Prepared` null and paint nothing early. With my approach the early paint shows black, and the existing empty-picture test has to expect opaque black rather than an empty `Rgba{}`. When `NormalImage` is absent, `PrepareSurfaces` returns at once, so calling it repeatedly costs little.

For the mouse, the headless toolkit's `Hover` and `Leave` should stop invalidating the control. `Hover` should deliver a `Move` at the control's centre to the delegate, outside the lock. The button's `OnMouse` must then ask for its own repaint. I'll move the existing state tracking into a private `Track` and have `OnMouse` compare `hovering_` and `down_` before and after. It calls `ui_->Invalidate(window_, false)` only when one of them changed and `ui_` is set, so plain moves within the button cause no repaints.

Tests should pin down three things. First, a paint on a just-created child page shows black, and after running to idle the control's last paint shows the parent's grey (90, 90, 90) through the transparent picture. Second, the headless `Hover` and `Leave` add no paints by themselves but still reach the delegate. Third, an explicit `Invalidate` then paints the right hover state. The existing toolkit test that expects leaving to repaint the normal face should still pass through the button's own invalidation.